In the main window, Options and About are always disabled, and Properties never works. These actions have no handler, so choosing them from the menu or toolbar does nothing. The user cannot open the properties, options or about windows. Those windows should open from their actions, the way New, Open and Search already do. Options and About should be available even with an empty catalog tree, because they do not depend on the selection.

Right now TMainForm gives an action a handler through ConnectAction. An action without a handler stays disabled whatever the selection allows. The constructor connects the browsing, AAddVolume and the search window, then calls FormCreate. Nothing connects AProperties, AOptions or AAbout, so all three stay dead. The existing test still encodes this: with an empty tree it expects only New, Open and Exit to be enabled.

I want to follow the split the header comment already describes, one source file per area. A new TMainFormDialogs.cpp gets a ConnectDialogs() that the constructor calls next to ConnectSearch(), before FormCreate. Each window gets a lazy accessor, PropertiesForm(), OptionsForm() and AboutForm(), backed by its own owned pointer member that starts null, much like _m_OwnSearchForm. That way the windows are built on first use and not at startup. The header only needs forward declarations for the three form classes. The comment at the top of the class should name the new file so the map of files stays complete.

The handlers are APropertiesExecute, AOptionsExecute and AAboutExecute. I still need to check how the action-state code treats AProperties: it is probably gated on a selection, while Options and About should not be. The test should then expect AOptions and AAbout to be enabled on an empty tree, alongside Exit, New and Open. It should keep expecting the other actions to stay disabled, Export included, since Export still has no handler.